At the moment there is no way to keep cards of people who died recently off the published sites. Everything that gets exported is published, and for recent deaths that can feel too soon for the family. I want a setting on the "bij uitvoeren" options page: "Gedenkjes van de laatste N jaar niet publiceren". It should take 0 to 200 years, with 0 as the default, meaning everything is published. It must be stored in the registry with the other options. A broken or odd registry value must never withhold a nonsensical number of years. Cards with no year should also stay off the site.

The settings reader builds its table in Opties() from small constructors. T is for text, G for a plain int32, S for a bool. LeesInstellingen reads each entry by its Soort, so a Getal is read straight with ReadInteger and stored unchecked. That suits values like adDatumAanpassen, where -1 has a meaning. It does not suit a year count that guards publishing. Registry values can be anything: a dword of ffffffff, 80000000 or 7fffffff, a string "50", or hex bytes. I want a negative or non-numeric value to count as 0, which publishes everything, and a large one to stop at the top of the range.

I will not write a special read path for this one setting. Instead I give Instelling an optional upper bound, hoogste, which defaults to -1 and means no range. I add a B constructor that fills in the bound. In the Getal case, when hoogste is 0 or more, I clamp the result into 0..hoogste with std::clamp, which needs <algorithm>. Every existing G entry keeps -1 and behaves as it does now. The new global RecentNietPubliceren starts at 0 and is registered with B in the OptiesBijUitvoeren section. Its maximum, RecentNietPublicerenHoogste at 200, lives in the header so the options dialog can use the same limit for its spin box. The dialog then needs a labelled QSpinBox below the web address, which also shifts the layout indexes the existing tests check. Loading and saving the value run through OptiesNaarControles and bbtnSluitenClick. The part that actually filters published cards is elsewhere and still needs a look.

Tests should cover the CLI "opties" dump with the default 0 and a case table: 32 hex gives 50, c8 and c9 and 7fffffff give 200, ffffffff and 80000000 give 0, and string and hex values give 0. In the dialog, tests should check that a stored 1e shows as 30, and that typing "-250" leaves 25.